The serial port wrapper test collects "receive latency" log lines by installing its own Qt message handler, kept in file-level globals. That duplicates log-capture logic the test suite already has elsewhere. It also leaves the handler installed if a check fails before the restore line runs. The test should use the suite's shared log capture so cleanup is automatic and the code stays simpler.

Right now the test keeps a static QStringList and the previous QtMessageHandler in an anonymous namespace. The collectLatencyLines filter matches the "tolvane.comm" category and text containing "receive latency", then chains to the previous handler. The test clears the list, installs the handler, takes a snapshot after the same-port reopen, and reinstalls the old handler only after the second open. If anything between install and restore returns early, the hook stays in place. The test suite already has a ZoTestLogCapture in ZoTestLog.h. Because it is RAII, the hook comes down when the object leaves scope. I create one in the test, define the phrase once, and filter log.lines() by it at both snapshot points. The second snapshot is a local latencyLines, so the later comparisons keep their meaning.

One difference matters. The old filter also checked the category, and mine checks only the text. I need to confirm that nothing outside the comm category says "receive latency" during these opens. I probably also want to look at how ZoTestLogCapture scopes or formats lines. The capture's clear() is no longer needed, since a fresh capture per test starts empty. The assertions stay the same: one latency line after reopening the same port, and the later count after switching to the other pty.